The play-to-first-sound latency benchmark covers only WAV and MIDI files. Compressed formats such as MP3 and FLAC probably have their own startup cost from decoder setup, and that cost goes unmeasured today. The benchmark should also time the first audible output for an MP3 file and a FLAC file, so regressions in compressed-format playback startup show up.

SampleFiles builds its paths from a per-instance directory: wave() gives tone.wav, shortWave() gives blip.wav, and midi() gives tune.mid. PlayToFirstSound is registered with BENCHMARK_CAPTURE once per accessor, each using manual time, 20 iterations and millisecond units. No compressed sample exists in that directory, so MP3 and FLAC are never timed. Rather than generate or copy new files into the benchmark directory, I'd point at the music samples the tests already play, one.mp3 and two.flac under SONORAIL_TEST_DATA/music, each 1.5 s long. This keeps a single copy of the assets. The new accessors ignore the member directory, and a comment should say where the files come from.

This relies on SONORAIL_TEST_DATA being defined when the benchmark target compiles. That probably means the build setup for the benchmark needs that define added, and I still need to check. The new registrations copy the Wave and Midi settings exactly so that all four results can be compared directly.